The conversions that read a parse-tree parameter node's value (as an int, as a float, or as text) are defined in the expression evaluator, not with the rest of the record code. Anyone who wants to know how a node turns into a number or a string has to look in the evaluator, and any code that reads a node's value ends up depending on evaluator internals. These reads should live with the node's constructors, destructors and setters, and keep exactly their current behaviour: same results for every kind of node, same text formatting, same buffer reuse.

Right now the records source holds CVariable and the CParam constructors, destructors and setters such as SetOwnedText. CParam::ConvertToInt, and probably AsFloat and AsText beside it, sit at the bottom of the evaluator file after Evaluate. The formatInto helper and kTextBufferSize sit there too. formatInto measures the text with snprintf, grows the node's textBuffer to at least kTextBufferSize or to the length needed plus one, and writes into it. Nothing about these reads depends on evaluation. They only switch on kind and, for kParamVariable, on the variable's type, reading element 0.

I am moving all three member functions into the records file, along with formatInto and kTextBufferSize in an anonymous namespace, and I am leaving their bodies unchanged. I considered exposing formatInto from the evaluator through a header instead. That would keep a shared helper in a public place only so one file could reach into another. Only the value reads use it, so it moves with them. The records file then needs cstdio for snprintf, and it needs script/expression.h, which probably declares floatToInt, textToInt and textToFloat. The evaluator loses its copies of formatInto and kTextBufferSize. I need to check that nothing else in that file still uses either one before I delete them.

While I am in the evaluator, the fast path in Evaluate looks up kIntOperator, a positional bool array indexed by operator code and guarded by unsigned(op) <= kOpRemainder. If anyone reorders OperatorCode, that table silently goes wrong. I am replacing it with a constexpr isIntOperator that switches on the operator names: or, and, the six comparisons, add, subtract, multiply, divide and remainder. Every other operator returns false. This also makes the range guard unnecessary, and "^" stays on the float path. The set should stay the same as the true entries in the old table, so I have to check it against the enum.

The edge cases that must survive the move are a null value.s, which gives 0, 0.0 or "". A variable whose type matches none of the cases falls through to the zero or empty return. formatInto returns "" if snprintf reports an error or malloc fails, and in that case it keeps the old buffer. A test should cover ConvertToInt, AsFloat and AsText for int, float, text, null-text and each variable type. It should also check that AsText on a float wide enough to exceed the minimum buffer gives the full "%f" text and that a later short value reuses the buffer. For the operator change, a test should show that int-on-int comparisons and arithmetic still produce ints while "^" on two ints produces a float.